The colour picker window shows minimise and maximise buttons on some platforms, even though it is a fixed-size tool window. It should show only a title, the system menu and a close box, so users cannot maximise a window that is not meant to be resized.

The TfrmColorPick constructor builds its QWidget with Qt::Window plus Qt::WindowTitleHint, Qt::WindowSystemMenuHint and Qt::WindowCloseButtonHint. Without Qt::CustomizeWindowHint, Qt treats those hints as additions to the window manager's default decorations. On platforms where the defaults include minimise and maximise boxes, those buttons appear anyway. For a fixed-size picker, a maximise button either does nothing useful or stretches a layout that was never meant to grow.

The fix is to add Qt::CustomizeWindowHint to the same flag set, so the listed hints become the full set of decorations. I am choosing this over stripping the minimise and maximise bits later with setWindowFlags. That call re-creates the native window and hides the window if it is already shown, whereas the constructor already passes flags. A short comment will note the intent. Window-manager decorations are hard to assert in a unit test, but a test can at least check that windowFlags() includes CustomizeWindowHint and excludes WindowMinimizeButtonHint and WindowMaximizeButtonHint.